When a fax is sent from the status window, nothing about the send is remembered. The fax id the service returns and the later status answers are lost once the window closes. Sends started here should be recorded in the journal as they happen, so unfinished ones can be looked up or refreshed later.

Today StatusWindow::exec copies the state pointer, the prompt pointer and options_ into the worker lambda and calls RunSend directly. The options carry no recorder, so the send learns a fax id and status answers and then forgets them. SendJournal now derives from SendRecorder and overrides transferAnswered and statusAnswered, so RunSend can probably hand those moments to whatever recorder the options name. I create the SendJournal inside the worker lambda, not as a member of the window. That way it lives on the worker thread for exactly one send, and its destructor closes the journal when the send ends. I set the recorder on a copy of options rather than on options_, so the window's own options stay untouched.

SendJournal opens the file only at the first transfer answer. A send the service never takes leaves no record, but its transfer answer still opens the journal file. I still need to check that RunSend tolerates a null recorder on other paths, and how a journal that fails to open and is moved aside reaches the user through JournalMovedNotice. A test should run a send with a fake service and check two things: a fax id produces a journal record with that id, and a rejected transfer writes nothing.